The backtest window builds its return curve directly in Qt Charts. The form model only hands over the raw numbers, so the points and axes the user actually sees cannot be checked without a GUI. The model should describe the curve as drawn, so it can be tested headlessly and drawn by the shared chart widget.

Today BacktestFormModel exposes only ReturnCurve, one cumulative return less stake per race with bets. The form turns that into a QLineSeries with QValueAxis axes. The GUI test confirms three points, the start plus two races, and a Y maximum of 700. That means the start-at-zero point and the round axis range are decided in widget code, not in the model. I want the model to own a ChartState for the curve, returned by ReturnChart, so the form can hand it to ChartWidget and drop the QtCharts members. Computing it in the model keeps the series and axis logic testable without Qt.

The model test should pin the details. There is one series of three points: a leading point at 0 before the first race, then one per race, ending at 450. The Y axis runs from 0 to 700, a round range that includes 0 even when every value is positive. The X axis maximum equals the race count, 2. ReturnCurve stays as it is.